The combo box and the form each carry their own copy of the code that installs a Qt accessibility factory once, so that every instance gets its custom accessible interface. The two copies differ only in types. This logic should live in one shared place. Each widget should then ask for its interface with a single call, so the next widget that needs one does not get a third copy.

Right now TComboBox.cpp has an anonymous-namespace createComboAccessible that qobject_casts the object to TComboBox and returns a ComboAccessible. It is paired with installComboAccessible, which calls QAccessible::installFactory once behind a function-local static. TForm.cpp repeats the same pattern with TForm and FormAccessible. I'll replace both with a template in a shared header, taking the widget type and the accessible type. Each template instantiation has its own static flag and its own factory function, so combos and forms still each install exactly once. A single runtime registry could be written, but it would add bookkeeping that the template gets for free. The call must stay first in each constructor, because Qt caches an interface the first time one is requested.

While I'm in TForm, I'll clean up the frame-change path. The free function frameExtentsChanged becomes a private static member of TForm. frameChanged moves out of the public section into private, next to it. The code that calls frameExtentsChanged from the native event filter then probably needs access as a member or friend, so I need to check it. A test should check that a TComboBox and a TForm each report their custom accessible type, and that creating many instances still installs each factory only once.